Computing a container's checksum is slow on large containers. It hashes every byte from the checksum start to the end of the file, but the digest reads the file in small pieces and uses JUCE's own MD5. The checksum should be computed much faster. The stored value must stay byte-for-byte the same so existing containers still verify, and a hashing failure should produce no checksum.

Right now `computeChecksum` opens the container, seeks to `checksumStart` and hands the whole stream to `juce::MD5`. That class pulls the data through in small reads and hashes with JUCE's implementation. Both cost a lot on a big container, and this runs whenever a writable `FileSystem` closes with a checksum. The digest code in `ContentDigest` already moves to an `Md5` class backed by the system (OpenSSL's libcrypto, or CNG on Windows). That class is being lifted out of `varno::transfer` into `varno`, so I can include `base/Md5.h` here and drop the JUCE cryptography header. Wrapping the stream in a `BufferedInputStream`, as the content digest used to do, would only fix the read size and not the hashing. So I read 1 MiB chunks (`checksumReadSize`) into a vector and feed each one to `update`.

The loop stops on the first read that returns zero or less. If `md5.ok()` is false after `finish`, I return an empty block. The destructor's size check against `Header::checksumSize` then skips writing a bad checksum. Otherwise I copy the digest into a `MemoryBlock` and keep printing the hex line as before. A test should check that the checksum is still the MD5 of everything from offset 24 onward, and that `verifyChecksum` accepts a container written this way.